When one connection's unit of work puts messages to other queue managers, committing it is not atomic. Today the other queue managers commit their puts first and the local commit comes last. A process that dies between those steps leaves a moved message in two places: back on its source and also at its target. The outcome should follow the local commit instead. If the local queue manager committed, the remote puts survive. If it did not, they go away. This must hold when the process dies at any point and the store is recovered later, on open or at disconnect.

Today a connection's open unit of work is handled in two places. LqmConnUnregister backs it out through LqmUowBackout. LqmRecoverDead, called when a store is opened, finds dead connections and backs each one out under a single write transaction. Neither path can tell a put that was abandoned from a put whose unit of work was already committing elsewhere. The commit path commits the remote queue managers before the main one, so a crash in between duplicates a message. Reversing that order would only turn duplication into loss. What is needed is for the remote puts to be prepared first, and then to follow a decision that is recorded atomically with the coordinator's own commit.

In this file, the store has to hold that state. It needs a prepared table that maps a unit of work to its connection and coordinator, and a decisions table for units that this queue manager coordinated. Stores created before this work already exist, so I cannot add these tables only to kSchema. I am putting them in a separate CREATE TABLE IF NOT EXISTS schema. LqmStoreCreate runs it after kSchema, and LqmStoreOpen runs it right after opening the database. That way old stores gain the tables the first time they are opened, and it happens before LqmRecoverDead needs them.

Recovery is the delicate part. To decide about a dead connection's prepared rows, LqmPreparedDecision has to read the coordinator's database, which is another queue manager's store. I don't want to do that while holding this store's write lock, because it would hold the lock across a second database. So LqmRecoverDead first looks up a decision for every dead connection and only then calls LqmTxnBegin. After that, each connection resolves its prepared rows to commit or backout with LqmUowResolvePrepared, and then runs the ordinary LqmUowBackout for whatever is still pending. The resolved count is added to changed, so NotifyPending still fires when only prepared rows moved.

LqmConnUnregister gets the same treatment. It resolves prepared puts by their decision and then backs out the rest. There the decision lookup sits inside the transaction, which is probably tolerable for a clean disconnect, though it deserves a look. Per the header comment, a coordinator that no longer exists has decided nothing. So a missing queue manager, or a decision row that was never written, means backout. That is correct because the decision row commits in the same transaction as the coordinator's local commit.

Another edge case: the coordinator erases its decision row only after every prepared queue manager has finished. A row that is still left prepared therefore always finds its decision, as long as the commit happened. Elsewhere, CommitAll prepares the remotes, commits the main store and writes the decision together, then resolves the remotes and erases the decision. A new message state, kMsgPutPrepared, marks a put whose unit of work is committing.

The test should fork a child that registers on QM2, inserts a pending put, prepares it, optionally writes the decision on QM1, and then exits without resolving or disconnecting. There are three cases. With the decision written, depth must end up at 1. With no decision, depth must be 0. With a coordinator named GONE that does not exist, depth must also be 0. The test should also confirm that the committed message can actually be found and taken, so it does not leak into the next case.